The error messages the extension raises to Python are written as string literals inline, scattered across the conversion helpers, Config, FileSystem, FileStream, download and progress-callback code. This makes the wording hard to review as a whole and easy to let drift. It also means tests that assert on message text have nothing to check against except copies of the literals. I want every user-facing error text in the extension kept in one shared place and referenced from the raising sites. What Python users see must not change: the same exception types, wording and format arguments as today.

In the conversion file every failure path that sets an error builds its message in place. RejectEmbeddedNul raises ValueError "embedded null byte". PathAsBytes raises TypeError "Path must be a string". BytesLikeAsString formats "expected bytes, %.200s found" with the type name. AsPythonInt has two messages, one for a missing nb_int and one for an __int__ that returns a non-int. ObjectAsNarrowInt raises OverflowError "value too large to convert to %s" with the caller's type name. The same pattern repeats in the Config, FileSystem, FileStream, download and TransferProgress code. FileStream also pulls its closed-file text from a stream-local constant.

I'll create one Messages header with a `messages` namespace of named constants. Each raising site will include it and pass the constant, leaving the exception type and arguments as they are. A helper that raises directly, such as a "SetTypeError(kind, ...)" wrapper, would also cut duplication. I'd rather keep the PyErr_SetString and PyErr_Format calls visible, so each site still shows which exception it raises. Only the text moves.

The main risk is with the format strings. PyErr_Format takes its format at runtime, so the compiler won't check that kExpectedBytes still carries one %.200s, that kTooLargeFor keeps %s, or that kReadLength keeps %lld for the long long argument. The constants must keep exactly the specifiers the old literals had. The constants also must not be std::string, because PyErr_SetString and PyErr_Format need const char*. Plain constexpr char arrays in the header do the job. kTooLargeFor, the parametrised form, sits next to kTooLargeForInt32, the fixed one used by ReadSize. They should produce the same text for int32_t. The stream-local closed message in FileStream is probably better dropped or pointed at the shared constant, so two copies can't diverge. That still needs a look. Tests should pin the exact message text for a few representative cases: an embedded NUL path, a non-string path, non-bytes input, an out-of-range narrow int, and a bad seek whence. That guards against a specifier or word slipping during the move.